Today "quelvora ler" keeps every item until the reader finishes and only then prints them. On large return files, JSON Lines and CSV output should appear item by item as the reader produces them. Users also want to pick which columns get printed. The table format can still wait for all items.

Right now imprimeLeitura prints the items only after the reading, and only when the summary's situacao is Lida. It calls escreveItens on cdsRetorno with the chosen format on std::cout, and it always uses the default columns. The tool's context will now hand a streaming writer, SaidaItens, to the reader when the format is not Tabela. That writer writes its own buffered output to stdout through fwrite. So imprimeLeitura has to take that writer and just tell it to finish, calling conclui, instead of printing the dataset a second time. When there is no writer, as with the table format, it keeps the old path and passes the requested columns to escreveItens.

Two streams now reach the same descriptor: std::cout and the C FILE. So I flush both cout and stdout before the summary goes to cerr, which keeps the item output complete before the summary. I add cstdio, update the header's signature and comment, and adjust the caller in the ler command. Tests should check three things. Streamed JSONL and CSV must produce each item exactly once. Nothing should be printed when the situation is not Lida. A --colunas selection must be respected in both paths.